The whole-game tests do not yet play a game the way a person does. They start mid-run at a chosen level and stage, stub the game-over and all-clear screens with recorders that fake the player's choices, and type names through a helper. They never go through the title, the read-me, the briefings, or the name entry as real widgets. We want end-to-end runs that start at the title and use real mouse clicks and key presses. Each run should end with the high score and the holder's name written to the high score file in CP932.

Today WholeGameTest derives from PlayStepsTest. It calls start(1, 1) or start(1, 2) to drop straight into play. It fires through fire(angle) and enters a name through enterName("ゆうき"). The briefing, all-clear, title and game-over screens are replaced by recordShows hooks. The game-over hook sets gRetryFlag and resets gScore to 300 itself, so the player's choice on that screen is never exercised. The title, the read-me and the name-entry form are never shown, and neither are the buttons on those screens. The high score is checked by reloading it into a fresh GameState, not by looking at the bytes on disk. A regression in any of those screens, or in how their buttons route back through the navigator, would pass these tests.

I'll rebase the class on PlayFixture, which probably builds the real screens. The test then drives everything from flow.start(). To click like a player, I send QTest::mouseClick to the button's top-level window handle at the button's centre mapped into that window, rather than calling click() on the button. That way the event goes through the window the way a real click does. Keys go the same way, through QTest::sendKeyEvent on the play window's handle. I build one key per character: digits map from Qt::Key_0, and a space confirms the angle. The constructor clears gReadMeShown so the first game really passes through the read-me.

A screen counts as playable only when Play is shown and no modal is up (Briefing, GameOver, AllClear or NameEntry). It must also have mBusy at 0 and picMain visible. Otherwise the loop could type into a screen hidden behind a briefing. The answer is computed from the play screen: gInvAngle of the near slot (slot 0 below level 3) minus mLineAngle, times mLineDir. I only type when gInputAngle is 0, so a half-typed angle is never doubled.

The first test clicks the easy-level button (cmdLo) on the title, then OK on the read-me. It then clicks cmdStart on every briefing and records level and stage each time. Since the read-me now comes first, the briefing list should cover all nine stages, including 1-1. Shots should total 3·10 + 3·15 + 3·20. After the all clear, I wait 8000 ms for the fanfare and drawing, click OK, and type うちこ through the cmdKey buttons. Then I check that the title is back, that Play is destroyed, that gScore is reset to 300 and that gHiScore equals the final score. The file must hold exactly the bytes " score\r\n", then the name in CP932, then "\r\n". Asserting on the bytes pins down the on-disk format, including the leading space and the CRLF endings.

The second test misses on purpose until game over and asserts the score reached 0, which is not a new high score. It clicks Continue and expects 300 points at level 1 stage 1. Then it lands three hits and waits with advanceUntil for the invader to reach the Earth, within a 300 000 ms bound. It clicks Cancel and should get the name entry, since the score now tops the stored high. It types ＡＢ through cmdKey2 and checks the title, the destroyed Play screen and the file bytes again. This covers the Continue path and the path where a game over still earns a name entry, which the recorded stubs hid.

Edge cases: the loops keep their virtual-time caps and assert that no game over happens in the winning run. Lookups of the title, the read-me and the name-entry screens use ASSERT_NE on the pointer first. I drop the music-command counts and the timing properties; they belong to other tests. PlayFixture has to provide dir, nav, flow, clock and advance, which still needs a look. So does the helper that encodes the expected name as CP932.